Loading sites needs a few file helpers that do not exist yet. Old registry entries store Windows paths whose case may not match the disk. Names read from outside must be checked before they become files or folders. A missing site folder must be created, with a clear error on failure.

The header offers FindFileIgnoringCase, which matches one name inside a known folder, plus FileExists and DirectoryExists. Converting old "Sites" entries needs more than that, because a lowercased Windows path has to be matched part by part from the root. So I am adding ResolvePathIgnoringCase. It walks each part and returns empty as soon as a part does not exist. That is different from FindFileIgnoringCase, which falls back to the plain joined path, and callers can test the empty result with DirectoryExists.

IsPlainFileName rejects empty names, "." and "..", and any name containing "/", "\\" or NUL, so a site name can only ever name one entry. EnsureFolder uses mkpath and then checks that the path really is a directory. On failure it throws "Cannot create folder <path>: <reason>", using strerror when errno is set and "not a folder" otherwise. The demo site registration catches that error and reports it. Tests should check the case-insensitive resolution against real folders, the edge cases of IsPlainFileName, and the error text.